The BlueZ adapter client reads the adapter's facts and follows its devices, but the core still cannot run the adapter the way it runs its own radio. Four things are missing. It does not report when a device becomes paired. It cannot forget a paired device. It cannot change the name other devices see. It cannot choose whether the adapter is visible and connectable, and it does not report those states back. Without these, pairing, the local name and access settings go nowhere on the BlueZ backend. The client should do all of this through the daemon and report what the adapter actually becomes.

The test fixture currently builds everything itself. It checks that the mocked daemon is ready, connects a `BluezBus` to the system bus and keeps a `MockBluezDaemon` and the bus as members. It also has its own `RunUntil`, which polls the bus descriptor in slices of at most 50 ms until a predicate holds or `testing::kPatience` runs out. Other client tests against the same mocked daemon probably need exactly this. I want the setup in one shared `MockDaemonTest` base that owns `daemon_`, `bus_` and `RunUntil`. That leaves this fixture with just `MakeClient` and the recording observer, and it drops the poll and chrono includes here.

The observer records devices seen, devices removed and discovering changes, and nothing else. The client is gaining two notifications: `DevicePaired`, and `AdapterChanged` for when the adapter comes or goes. The recorder needs both so the tests can see them. `TakeAdapter` now also reads `Discoverable`, defaulting to false, and `Connectable`, defaulting to true. The facts test should assert the mocked adapter's starting state: not discoverable, connectable.

For pairing there are two cases. A device paired before the client existed must appear as paired in `Devices()`. It is loaded during construction, before the observer is attached, so it should not count as a new pairing. A device paired afterwards should produce exactly one `DevicePaired` with its address, and `Device()` should then say it is paired. The `Update` helper now takes `Paired` from properties, so a `PropertiesChanged` flip from false to true is probably what has to raise the notification. That path still needs a look.

Forgetting a device goes through the adapter's `RemoveDevice`. The daemon should record exactly that one call on the adapter path. The client should drop the device only when the daemon removes its object, not optimistically. The other device, the printer, must remain.

For the local name, I'm setting the adapter's `Alias` rather than `Name`. `Name` is the system's and BlueZ treats it as read-only. The test checks both: `Alias` becomes the new value, here one with a non-ASCII character so the string survives the bus intact, and `Name` stays "Kolvo". The client's facts must follow through the property change.

Access is where the rules matter. A device that is not connectable cannot usefully be discoverable, so asking for discoverable but not connectable yields not discoverable. `Pairable` follows connectable. `DiscoverableTimeout` is set to 0 so the daemon never turns visibility off behind the core's back. I'm pinning this with a parameterised test over the four combinations: Open, Hidden, NotConnectable and Closed. Each case starts the mocked adapter at the opposite of the expected result, so every property really has to be written and a stale value cannot pass. The test waits for `Discoverable` to settle and then checks `Connectable`, `Pairable` and the timeout. Finally it waits until the client's own facts show the new discoverable and connectable values. That ensures the client reports what the adapter became, not what it asked for.